In analyzer mode, changing a setting while a trace is held garbles the sample count. The remote client should always hear the length of the trace actually held. The next capture should still ask for the full count the settings give.

Today CommonTail works out s.Len from the settings, for example AgateSamples on the Agate. When data are valid, it then clips s.Len down to HeldLen so that the client is not promised more than the arrays hold. That clip overwrites the count the next capture is meant to request, so raising the record length while a trace is held can shrink the next capture. Without valid data, the client is told the new count instead of what is held. Either way s.Len does two jobs. I let s.Len stay the count of the next capture and tell the client StateLen(), which gives HeldSamples() in analyzer mode. The other callers that pass s.Len to UpdTesAll move to it as well.

OnTrace sets HeldLen to zero before TracIQ replaces the arrays, so a failed or partial capture never reports the old length. Whether TracIQ sets HeldLen again on success still needs a look. A test should change RecLen with a trace held. It should check that the client sees the old length and that the next capture requests the new count.